When `--duration` or `--every` gets a number of seconds beyond what `kalvendo-log` accepts, it answers only that the option needs a number of seconds greater than 0. That is wrong and puzzling for a value such as 400 days, which is greater than 0. The real ceiling is 366 days, and neither the error nor `--help` mentions it.

Both should state the limit in seconds and in days. The help's paragraph on signals also needs to describe how a run now ends: which signals end it, what gets closed, and what happens when the output has stopped taking lines.

Today `parseSeconds` turns the text into a double and rejects it when it does not parse, is not finite, is 0 or less, or exceeds 366.0 * 24 * 3600. The two rules for `duration` and `every` each carry their own message, and that message speaks only of "größer als 0". So a value rejected for being too long gets an error describing a condition it already meets. The limit also appears nowhere in `logHelpText`. The only place a user could learn it is the comment above `parseSeconds`, and that comment says "a year" while the code allows a leap year.

I want the bound to live in one named constant. The comparison in `parseSeconds` and the error text both draw on it, so the message cannot drift from the check. Since the two options now share everything but their name, one small helper builds the message from the option's name and the constant. It fills in `--%1` with the name and `%2` with the constant as a whole number of seconds, so the message reads 31622400 with "(366 Tage)" after it. I cast to `qint64` rather than passing the double so that no decimal part or exponent form shows up. The two rule lambdas shrink to a single line each, and I correct the comment to say "leap year".

The help text is one long literal. Building it with `arg` just for this number would be clumsy, so I write 31622400 into it directly. It has to be kept in step by hand if the constant ever changes.

For the limit itself, I keep the comparison as strictly greater than. The boundary value of 31622400 stays accepted, and anything above it is refused, including values that would round to the same millisecond count. The lower side is unchanged: values of 0 or below are refused, and tiny positive values still clamp to 1 ms.

The signal paragraph must follow the work on the session side. There the signal descriptor is now documented as carrying "the signals that end a run" rather than only SIGINT and SIGTERM. The writer is handed that descriptor, so it can be interrupted, and the session tracks the first reading whose line the output did not take and tells what was lost. Probably SIGHUP now joins the ending signals too; I need to confirm that in the new signal-setup code before writing it into the help. The help should say that a signal finishes the current line and closes both the port and the file. It should also say the run still ends with status 0 even when the output no longer accepts lines, and that whatever was not written goes to standard error. I want the exit-status paragraph to stay consistent with this. It already lists "einem Signal" among the status-0 endings, so I leave it as it is.

Tests should pin down three things. First, the exact error for a value above the limit, for both options, including the option name and 31622400. Second, that exactly 31622400 is accepted while a slightly larger value is refused. Third, that a value of 0 still gets the same combined message. A check that the help text mentions SIGHUP and the limit would catch drift cheaply. The program-level tests for signals, stalled readers and full disks belong to the session work and exercise the behaviour the paragraph describes.